When a person copies a cell from a spreadsheet and pastes it into a one-line field of the person window, the pasted text carries the cell's line break, and cells copied side by side carry tabs. Those characters should never reach the database or the window's caption. Pasting with Ctrl+V, with "Paste" from the context menu, or by dropping dragged text should leave the field showing a single line, with the cursor after it. That same line, with its blanks kept and within the column's length, should be stored when "OK" is pressed. Multi-line notes must keep exactly what they are given.

Today a one-line field in the person window, such as EditCognome or EditInidirizzo, is a TDBAdvEdit wrapping a line edit. Typed text goes in as typed, and typedTextsAreStoredAsTyped already checks that the stored bytes match. Pasted text is a different case. A cell copied from a spreadsheet arrives as "Rossi\r\n" or "Rossi\tMario". I believe the line edit probably keeps those control characters in its text. If it does, they are saved into cognome or indirizzo. The caption, which is built from the stored name, then spans more than one line. The same problem probably affects the code box in "Duplica Corso" and the group-name box. Those input dialogs use a line edit too, so I want one rule that holds for every one-line box.

The rule I'm aiming for is that the stored value is exactly the line the user sees. Trailing line breaks, whether LF, CR LF, CR or several in a row, are dropped. A break inside the text becomes a single space, so "Ros\r\nsi\n\n" becomes "Ros si". A tab between two cells becomes a space. Blanks the person actually copied are kept: leading, trailing and doubled spaces stay, so " De  Rossi \r\n" is stored as " De  Rossi ". I will not trim whitespace in general. Someone may mean those blanks, and the course-code test relies on " C 2 " being found again by its exact value.

I could clean the value when the form saves, in the OK handler, but that is the wrong place. The field would still show the break while the user edits. The cursor would sit somewhere odd. Every form and input box would need its own cleanup, and a drop or a context-menu paste could bypass it. Normalizing at the moment text enters the one-line editor covers Ctrl+V, Shift+Insert, the menu's "Paste" and drops in one place. The field then displays what will be written, and I can check the cursor position against the length of the line.

The length limit needs care. The address column holds 255 characters. If the cap counts the raw clipboard, the "\r\n" and trailing breaks use up room and the last word can be lost. So the cap has to apply after normalizing. A 250-character address followed by "\r\nint.\n\n" must come out as the 250 characters plus " int.", 255 in all. I will build that address from accented letters and the euro sign, so that a cap counted in bytes rather than characters would show up. A separate row pastes an emoji, so that surrogate pairs are neither split nor miscounted when the cursor is placed.

The multi-line memo (TDBAdvMemo, MemoNote) must not change at all. "riga 1\nriga\t2\n\n" is stored with its breaks and tab intact, and the test includes that case so the normalizing cannot spread to memos.

The test will open a new person and type an id, a first name and, when the field under test is not the surname, a surname. It then clicks into the target field and pastes by the route its row names: Ctrl+V, the menu or a drop. After that it checks the field's text and cursor position, presses OK, and confirms that no message box came up. It compares the stored column as hex, so stray CR or tab bytes cannot hide. Finally it checks that the caption reads "Scheda : P9 " followed by the surname and " Anna", all on one line. The shared pasteText and rightClickOn helpers drive the paste the way a person would, through the clipboard, a real right click, or drag events.